xlstool cannot yet dump a whole workbook as text. We want a `dump` subcommand that prints every non-empty cell of every worksheet in one canonical line format, so that two workbooks can be compared by their text. It is also needed to check that a loaded and saved workbook still holds the same values. For the output to be comparable it must be exact. Numbers print as the shortest text that reads back to the same double, for example "1.0", "0.0001", "1e-05" and "1e+16". Cells use A1 references. Error codes print by their Excel names, and codes Excel does not name print as #ERR followed by the code.

The dump text helpers currently offer only EscapeDumpText, which escapes strings. A `dump` subcommand, and the `get` subcommand whose help already speaks of "a line of the dump format", need three more things. They need a number formatter, an A1 reference from a 0-based row and column, and an error-code name. Without one shared set of rules, the output of xlstool could not be compared byte for byte with a reference dump or with a Python dump of the same file.

For numbers I want the output Python's repr gives. That means the shortest digits that round-trip, scientific notation when the decimal exponent is below -4 or at least 16, and an exponent of at least two digits with an explicit sign. Integral values keep a trailing ".0". The code suggests printf with %.17g, but that is not shortest, and trimming it does not reliably round-trip. Instead I take std::to_chars in scientific format, which gives the shortest form, and split it into its digit string and the exponent of the first digit. From those two I build the fixed form or the scientific form myself. NaN and infinity come first as "nan", "inf" and "-inf". I read the sign with signbit so that negative zero prints "-0.0". Zero returns early, because the digit path expects a nonzero magnitude. Below 1, the fixed form pads zeros after "0.". When the digits run short of the decimal point, it pads zeros and then adds ".0".

For the A1 reference I use bijective base-26 letters from column+1. I work in uint64_t so the arithmetic cannot overflow, and the row prints as row+1. The error names follow the usual BIFF codes: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A. Any other code prints as "#ERR" followed by the decimal code, so an unknown code still shows up in the output.

Elsewhere the subcommand table gains `dump`, along with `copy` and `info`. Its help text states these same formatting rules, so the helpers and that text must agree. Unit tests should pin the boundaries. These include 1e-4 against 1e-5, a value just under 1e16 against 1e16, 0.1, 123.456, -0.0, nan and ±inf, exponents of three digits, and values like 5e-324. Column 0 should map to A, 25 to Z, 26 to AA and 255 to IV. Each named error code and one unknown code also need a test. The corpus test that checks xlstool against the reference dumps and the Python dumper covers the rest from end to end.